Reading a window's bounding shape currently costs several waits on the X server, counting the extents query, the rectangle fetch and the syncs after each. With many windows this adds up on every capture. The shape should come from a single request, and an unshaped window should still report the area where it shows, border included.

Right now X11BoundingShape::read first calls XShapeQueryExtents, counts a round trip and calls trap.sync(). That sync is a second full wait. Then it fetches the rectangles with XShapeGetRectangles and syncs again. The extents query only serves to find out whether the window is bounding-shaped, and it returns nullopt if it is not. The server already answers XShapeGetRectangles for an unshaped window with the window's own rectangle, border included, which is the area it covers anyway. So I can drop the extents query and the boundingShaped test and keep one request. There is a behaviour change to check: unshaped windows now come back as a region rather than nullopt, so callers that treated nullopt as "use the plain rect" still need a look.

Since XShapeGetRectangles has already waited for its reply, the errors from every earlier request have arrived. So trap.takeError() replaces sync() with no extra wait, matching how the other readers are moving. A null rects now means failure and returns nullopt, which lets the loop drop its null check. A test should pin down these cases:
- an unshaped bordered window yields its outer rectangle;
- a shaped one yields its rectangles;
- a destroyed window yields nullopt without leaving its error for the next check.